A number box that the program fills keeps the full computed text and the shortened form it displays, but it does not keep how that number was written. Callers cannot tell whether a box still shows the program's own fixed-decimal result, or a general-format value, or something the user typed over it. Boxes should remember this and let callers ask. Code that reads a box back, probably the new checks for numbers too large for single precision, needs to treat the program's fixed output differently from text the user entered.

Right now `show` stores two dynamic properties on the box, the computed text and the fitted text, then displays the fitted one. `computedText` returns the stored computed text when the box's text still equals the fitted text, and otherwise returns what the box holds. `showNumberFitting` knows the format from `decimals`, but nothing keeps it. `showNumberTextFitting` gets only a string, so it has no idea of the format at all. I can't infer the format from the text. "12.5" could be either format, and a fixed result such as the 30-digit design value gets fitted into an E+29 form. So the format has to be recorded when the box is written.

I'll pass a `NumberFormat` into `show` and store it as a third property next to the other two. `showNumberFitting` maps `numbers::kGeneral` to General and anything else to Fixed. `showNumberTextFitting` takes the format from its caller. The design page's result boxes pass Fixed, and the cased-die reference boxes pass General. Any other callers still need a look.

There is one edge to handle. A box that was never written has no fitted property, and its invalid value converts to an empty string. That only worked for `computedText` because the computed property is also empty. For the new query it must not count as written, so I'll pull the "still shows what we wrote" test into one helper that also requires the property to be valid, and use it in both `computedText` and `showsFixedFormat`. Tests should check that the query matches `decimals`, that text typed over the box reports not fixed, and that `showNumberTextFitting` reports the format it was given, both Fixed and General.